A window designed with a fixed size, such as the About box, does not end up with the outer size it is placed with. Its frame should measure the designed outer size, with the client area getting only what the frame leaves, but a fixed window keeps its original client size, so the framed window comes out larger than designed. The wanted result is that fixed windows also match their designed outer size and still cannot be resized by the user.

Today PlaceWindow moves the window, resizes it to the outer size, and installs OuterSizeKeeper. Once the frame is known, the keeper computes the frame as frameGeometry().size() minus size() and calls resize(m_outer - frame), once per distinct frame size so that the user's own resizing stands. That works for an ordinary window. When minimumSize equals maximumSize, though, resize is held within those bounds, so neither the first resize nor the correction changes anything. The fixed window keeps its old client size and its frame ends up bigger than intended. I could drop the constraints and call resize, but the window has to stay fixed, so it should be re-fixed at the corrected size instead.

I decide whether the window is fixed once, in PlaceWindow, before any resizing. I store that flag in the keeper and send both resizes through one small helper. The helper calls setFixedSize for a fixed window and resize for any other. After setFixedSize the minimum and maximum are equal again, so the window stays fixed after the correction. Nothing changes for resizable windows.

A test should show the About window with a parent and, on a platform that draws a frame, wait until frameGeometry equals the designed outer rectangle. It should then check that the client size differs from that outer size and that minimumSize and maximumSize both equal the final size.